When automatic calculation is off and a user explicitly asks for a calculation, any change made to the scene while that calculation runs cancels it for good. The previous results stay, and the maps that were asked for never arrive unless the user asks again. A calculation the user asked for should not be lost to an edit. It should be cancelled once, then started again after the changes settle, and it should finish with results for the edited state. Once it has ended, later changes should leave the results alone, as before.

Today onPropsChanged checks GetAutocalc. When automatic calculation is off it calls cancelCalculation(false). That stops the jobs and ends the steps with a cancellation, and nothing starts again. Calculate and change-driven requests both go through onCalcNeeded(changes, wait), which has no way to tell an explicit request from one that follows a change. So the engine cannot know that the user still expects an answer. I want a flag, askedPending_, guarded by stepsLock_. It is set when Calculate claims a preparation and is kept across the generations of restarted calculations. It is cleared when a current calculation ends uncancelled, or when automatic calculation is switched off. A calculation that finds nothing to compute has to clear it too, which is why I need endWithoutSteps alongside closeStep.

onCalcNeeded and claimPreparation gain an asked parameter. An asked request with autocalc off skips the settle wait, while a restart driven by a change settles first. In onPropsChanged I make the decision under stepsLock_. Otherwise a Calculate that has just claimed its preparation could race with a change and be taken for one that already ended. SetAutocalc(false) clears the flag before cancelling, because turning automatic calculation off is a deliberate stop. I expose the state through the interface as AskedCalculationPending. Callers probably need it: the SPL adapter posts grid updates that reach the engine later, so it has to ask again behind its queued work when an edit lands mid-calculation.

The test should pin down several things. There is exactly one cancellation. The previous data stays and the new set stays null until the rerun. The rerun begins with a settle step, and it ends once that step is ended, with levels that match the changed gain. There are two starts in total. After that end, and after a Calculate that found no field points, further changes start nothing.